When DICOM header text (photometric interpretation, transfer syntax UID, patient name) is copied into the descriptor and info structures, the copy uses formatted printing with "%s". That scans the whole source string to its terminator even when only a short prefix fits, and it probably draws format-truncation warnings. If a header field ever lacks a terminator, the scan can run past the field. These copies should read at most what fits in the destination, truncate cleanly, and always terminate the result. Output for ordinary, properly terminated values should stay exactly as it is now.

Right now DicomEntrySetup, DicomTransferSyntaxClass and DicomInfoGet all copy strings with snprintf(dst, sizeof dst, "%s", src). snprintf stops writing at size-1 and terminates, but it still computes the full length of src for its return value, which nobody uses. The sources are fields of the group structures such as DCMGROUP0028::PhotometricInterpretation, DCMGROUP0002::TransferSyntaxUID and DCMGROUP0010::PatientsName, probably fixed-size arrays filled from file data. Nothing at these call sites guarantees those arrays are terminated. So the length scan is the part that can run past the field, and it is also the pattern that tends to trigger truncation diagnostics.

I want one small static helper that takes the destination, its size and the source. It uses strnlen(src, size - 1) to find how much to copy, then memcpy's that many bytes and writes a terminator. For a terminated source this gives byte-for-byte the same result as the snprintf call: the same prefix of at most size-1 characters, then a NUL. The read never goes past size-1 bytes of the source. I prefer this to strncpy, which pads and does not terminate on overflow, and to writing the bounded copy out at each of the five call sites. The helper assumes size is at least 1, since size-1 would wrap at zero. Every caller passes sizeof of a real array, so that holds. The include for strnlen still needs a check.

The rest of the behavior is untouched. The trailing-space trimming in DicomTransferSyntaxClass still runs on the copied text. DicomInfoGet still substitutes " " for an empty patient name. Tests should cover a source shorter than the destination, a source of exactly size-1 characters, and a longer source that must come back truncated and terminated. They should also cover a source field filled completely with no terminator, an empty patient name producing " ", and a padded transfer syntax UID that still classifies the same way.